The test bus for the 3300 equaliser family builds its simulated units by hand. It uses a generic unit with a guessed object table: every object is one element, and a hard-coded set of ids is treated as 15-byte text. It then writes the model byte, the firmware and the unit name itself. This is a second description of the family that can drift from the family's real simulated unit, and it sets no password. The tests should run against the same simulated 3300XL/3300-2XL unit that the other tests and the command-line simulator use.

Today `Bus3300::AddUnit` fills in a `sim::UnitIdentity`. It sets the address and the 3300 family code, puts '2' or '1' in the first model byte for two or one channels, and copies the firmware string into the model id after that. It registers a generic unit with `FamilyObjects()`, a local list covering ids from 1 up to `kObjectIdCount - 1`, exclusive. Ids 12, 14, 15, 16 and 19–28 get an element size of `kNameChars` and all others get an element size of one. Then it stores "STAGE" under `g3300UnitName` through `Store`. Those text ids are hand-picked, and nothing ties them to how the simulated family unit actually lays out its objects. This fixture is probably the only caller of that helper.

I'll swap all of that for a call to `sim::family3300::AddFamily3300Unit`. It takes the model (`k3300_2XL` or `k3300XL`), the address, the firmware, "STAGE" as the unit name, and a password "ABC123". The layout and identity then come from one place, the same family unit the new `EqFixture` and the simulator's `--family3300` option build on. `FamilyObjects()` goes away with it, and the new header is included. The address is still pushed to `addresses_` first, and the roll call over both device types and the traffic clear come after, as before.

The firmware string is still passed on as given, so any firmware-dependent tests must get what they did before; I should check how the family unit encodes firmware into the model id. Tests that read the unit name should still see "STAGE". Setting a password may affect password-related tests, so those need a look. The existing tests in this suite should pass unchanged, and that is the main thing to pin down.